The exception name constants used with NSException can be read during program shutdown, for example from the analytics worker queue, after their strings may already be destroyed. They should stay valid until the process exits, and callers should not have to change how they use them.

Today NSInvalidArgumentException and NSInternalInconsistencyException are namespace-scope const std::string objects. Like any static, they get destroyed at exit. Code that raises or compares against them late, probably a worker thread still draining the analytics queue or another static's destructor, could then read a dead string. I want these names never destroyed. So I declare them as const std::string& bound to a string allocated with new and deliberately never freed. A function-local static would change every call site into a call, but the reference keeps the spelling the same for users.

The header declarations and the definitions must switch to references together. Binding to *new is still dynamic initialization, so this fixes the destruction order, not the start-up order. Any use from another file's static initializer still needs a look. I am also tidying the public and private indentation in NSException. A test should check the names compare equal to the literal text and can be used in NSException::raise.